The walkthrough test player gets stuck on the crowd-search distress call. It never clicks a crook while the clock runs, so whole-game playthroughs cannot pass that minigame. The player should handle it like the other screens, so that the story can be played to its later acts and endings.

Walkthrough::Turn works through a fixed order of checks. It answers dialogue and plays puzzles after some earlier checks. Then it handles the dungeon tile step and whatever comes after. Nothing in it knows about the crowd search. That screen is a GUIGameSearch registered under "distress", and the player has to pick out a crook among moving people before time runs out. Without a handler, the player probably idles until the clock ends and the call fails. The whole-game test now pushes on to Act V and the epilogue, so it can't get past this.

I'll look the widget up through GUIList::Get("distress", "") and dynamic_cast it to GUIGameSearch. Then I'll walk its rules.persons and click the first person with type 1 that is active and at least half faded in (alpha >= 0.5f), as long as rules.done is not set. I use p.ClickAt on that person's xpos and ypos and return, which keeps the game driven by mouse and keyboard only. I read the model directly instead of matching sprites because the people move. The alpha threshold skips people who are still fading and may not take a click yet. The check belongs after the dialogue and puzzle handling, so it doesn't steal turns from them. The include for gamesearch_item.hpp is needed. The playthrough test should show that the distress calls resolve and the act cards keep coming.